On a Postgres server whose databases use a locale's collation, text columns sort and compare by that locale's rules rather than by code point. Dates and months are compared as text, so ordering and range checks go wrong. Texts should compare by code point whatever the server's locale.

Today the test database on the server is created with UTF8 encoding from template0 and no locale given, so it takes whatever collation the server defaults to. If that default happens to be C, tests pass and hide the problem. Real servers often carry a locale collation, and under that a string like "A1" versus "a-c", or underscores against hyphens, orders differently from code point. Our month and date comparisons rely on code-point order.

The fix belongs in the column definitions, where Postgres text and memo columns get collate "C". That works per column whatever the database default is, which is better than asking operators to create databases with a C locale. For the test database I want the opposite of convenience: I create it with an ICU en-US collation so the suite runs against a locale-collated database and proves the column collation wins. This probably needs a server version that supports locale_provider icu, so that is worth checking. A test should insert mixed-case, punctuated, date-like and CJK keys and pin down both the exact order and a less-than comparison count.